SQL text that goes to the database can hold characters the connection cannot carry. On SQL Server, text outside the Windows-1252 code page quietly turns into "?". Over a SQLite connection that is not native, characters beyond U+FFFF do not survive. The stored data changes and nobody is told. I want to know, before a statement is sent, whether it would be altered, and where it first goes wrong, so the operator gets a clear failure instead of corrupted data.

Today the dialect can produce SQL, for example with procedureSource, but it cannot say whether a given text reaches the server intact. What survives depends on the dialect and the access road. Native SQLite carries every UTF-16 unit, so there is nothing to check. SQLite through another access probably fails on surrogate halves, so any surrogate counts as uncarriable. SQL Server reads plain literals through Windows-1252. The test server's fake now mirrors that by turning each unit the code page lacks into "?", including two units for a character beyond U+FFFF. I will add a query on the dialect that returns the index of the first offending unit, or -1 when the text is fine. An index is more useful than a bare true or false, because it lets a caller name the character.

For the code page I keep a small table of the 27 characters Windows-1252 places in 0x80..0x9F, and accept everything else below 0x80 or from 0xA0 to 0xFF. I do not convert the text and look for "?", because a real "?" in the text would then look like a loss. The table leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those Latin-1 controls are rejected. The check also covers the whole text, N-prefixed literals included, which is stricter than the server. The callers that build SQL still need a look, to decide where to call this and which failure to raise.

Tests should cover these cases:
- -1 for native SQLite, whatever the text.
- The position of a surrogate when SQLite is not native.
- U+20AC and U+00E9 accepted on SQL Server.
- U+0081, U+0100 and a surrogate rejected at their exact index.